Several benchmark fixtures each carry their own copy of the same scratch-folder setup: read KVR_BENCH_DIR, fall back to /tmp, create a kvrbench-XXXXXX folder with mkdtemp, and remove it afterwards. The copies are starting to drift. The setup should live in one shared place, and the fixtures should behave exactly as they do today.

Each benchmark Fixture does the same work in its constructor. It reads KVR_BENCH_DIR, falls back to /tmp, builds a kvrbench-XXXXXX pattern, calls mkdtemp, aborts if that fails and stores the result in dir. The destructor then calls remove_all while ignoring the error code. One copy carries a comment explaining why the variable exists and the others do not, so the copies have already drifted. I'll move all of this into a small RAII type, bench::Folder, in a shared BenchFolder.h. Each Fixture then holds it as a member. I'm keeping the name dir as a const reference to folder.dir so that FramePath(), Save() and the other users stay untouched.

Member order matters here. folder has to be declared before dir, and like every member it is constructed before anything in the constructor body that writes files, such as Save(). In this file that means the folder exists before FillPlume and Save run, and it is removed after frame is destroyed. The header probably needs to be copyable-safe, so I'll delete copy so two Fixtures can never remove the same folder. It's worth a quick test that the folder exists while the Fixture lives, sits under KVR_BENCH_DIR when that is set, and is gone once the Fixture is destroyed.